The fuzz target only checks the import-then-release path: it imports a host property list, compares it, and releases it. PropListTake, which imports and releases the host's list in one walk, gets no fuzz coverage. It has its own failure handling under allocation limits, so bugs there would go unnoticed. I want the fuzzer to also drive the take path on the same inputs, checking the resulting client list's contents and that no blocks leak on either side.

Today the harness builds hostList, imports it into client with PropListImport under the fuzzed g_grants budget, and compares each entry against hostList. A failed import must leave g_live at 0. Then it releases hostList and checks that every host block is gone. Take cannot be checked this way, because once it has run the host list is already released and there is nothing left to compare against. So on the take path I first import a reference copy, before. I set g_grants to -1 for that import so it cannot fail and does not use up the fuzzed budget, then restore it.

To choose the path I use the parity of hostList.count, so odd lengths go through take. This costs no input byte and leaves the existing input layout alone. Empty lists have even length and stay on import. The reference copy holds live client blocks, so the failure check becomes g_live == beforeBlocks rather than 0. The comparison loop now reads from a reference that is before on the take path and hostList otherwise.

After the comparison, PropListRelease on hostList still runs on both paths. On the take path that call should be a no-op, and the existing check that g_hostBlocks is empty and hostList has count 0 and null vals then pins down that take leaves the host list fully released. I must free before with PropListFree so leak checks stay honest. Separately, a unit test probably also wants a take with a null source.